The flight-duration test only checks the table of numbers that CardFlightDuration and PileFlightDuration return for each move kind. It never checks that a card or a sub-pile actually flies for that long when it is animated. A broken animation loop could ignore the duration, or stop early or late, and the test would still pass. The test should drive the real card-move and pile-move animations for every move kind. Each run should take its listed time, within a few readings of the clock, and kinds with no flight should take no time.

Right now, DurationsByMoveKind is a plain TEST in the FlightCurve group. It compares CardFlightDuration(kind) and PileFlightDuration(kind) with two arrays for kinds 0 to 12, plus CardFlightDuration(-1). That checks the lookup table and nothing else. I want a test that measures what AnimateCardMove and AnimatePileMove actually spend. It has to be deterministic, so it can't read the wall clock. The Flight fixture provides a fake clock that advances once per reading, one reading per frame. I turn the test into TEST_F(Flight, …) and take clock.Now() before and after each call.

For each kind, I animate one card with AnimateCardMove(5, 2, …). I then animate a two-card sub-pile with AnimatePileMove, using ranks and suits arrays whose first entry is unused padding, between CardAt(200, 300) and CardAt(20, 650), with spacing 18. Velocity resets to zero before each call. The fake clock gets read a few times outside the frames, so an exact equality is too strict. I assert that the time spent is at least the listed duration and at most three more. For the kinds with zero time, this also pins down that almost no frames run.

The kind -1 check goes away, because it only tested the lookup and says nothing about a flight. The card and pile arrays stay as they are. They now serve as the expected elapsed times rather than as the values the lookup should return. The interpolation tests in FlightCurve don't change. Other tests nearby are also moving off real clocks, using fake seconds and waits tolerant of a slow machine, so this change fits with them.